Formatting a date for the CONVERT styles (FormatDateTime, and CanonicalText behind it) is heavier than it needs to be. Every call first formats year, month, day and the full time as separate strings, even when the chosen style uses none of them or gets rejected, and then joins them piece by piece. This runs on every converted value, so the waste adds up. I want each style to produce its text directly, with output byte-for-byte unchanged. I also want the tests to cover the remaining date styles, including the two-digit-year variants, 12/112 and 20/21.

Right now `Digits(value, width)` returns a fresh `std::string` for every field. At the top of `FormatDateTime` I build `year`, `mm`, `dd` and a `time` string from three more `Digits` calls and two concatenations. That work happens before the `switch`, so style 108 still formats the date, and an unknown style like 999 formats everything before returning `std::nullopt`. Each case then joins those pieces with `+`, which creates more temporaries. `CanonicalText` does the same thing with eleven pieces in one expression.

The fix is to stop producing intermediate strings and write into a single output buffer. I'll turn `Digits` into `AppendDigits(out, value, width)` and keep its logic as it is. Negative values or widths over 10 still go through `snprintf` with `%0*d`. Everything else goes through `to_chars` into a 10-char buffer, which holds any non-negative `int`, with zero padding added in front when the digit count is below `width`. Because only the destination changes, the padding behaviour, including negative `year % 100` values, stays exactly the same.

Every date style is year, month and day in some order, with one separator character or none. Style 12/112 has none, 1/101 is mdy with '/', 3/103, 4/104 and 5/105 are dmy with '/', '.' and '-', and 23/126/canonical are ymd with '-'. So I'll add one `AppendDate` helper that takes an order string ("ymd", "mdy", "dmy"), a separator where '\0' means none, and the `century` flag. That beats writing one helper per layout or keeping a per-style format string for `snprintf`, because it reuses the same digit routine and mirrors how the styles really differ. Inside it, 'y' picks a 4-digit full year or a 2-digit `year % 100` depending on `century`, 'm' picks month, and anything else falls through to day. `AppendTime` writes hh:mm:ss, and 108 and 126 both use it.

`CanonicalText` becomes `AppendDate(..., "ymd", '-')`, a space, then `AppendTime`. I'll reserve 23 bytes, which is 19 for the text plus room for the ".000" that style 21/121 appends to its result. The `century` computation stays as it is. Styles 20/120 and 21/121 still go through `CanonicalText`, so they always print four digits no matter what `century` says, same as before. I need to check that the 0/100 branch doesn't read any of the locals I'm removing (`year`, `mm`, `dd`, `time`). If it does, it has to be rewritten to match, or it won't compile. Callers see the same signatures and the same return values.

There are a few edge cases to keep straight. Style 12 must give a 2-digit year with no separator, while 112 gives 4 digits. Style 23 is in the `century` set even though it's below 100. Out-of-range or negative fields must still print the same way through the fallback path. The default case must still return `std::nullopt`, and now it does so without formatting anything.

The existing test already checks 108, 126 and 100 against 2024-03-05 14:07:09. I'll add a table-driven loop over the same value for 101, 1, 103, 3, 105, 12, 23, 20, 21 and 8, and stream the style into the failure message so a mismatch names the style. That pins the field order, separators, year width and the ".000" suffix for every layout `AppendDate` can produce except the '.'-separated dmy of 4/104.